The frequency-analysis options do nothing: choosing the four-port response or the dispersion table prints no title, no table and no warning. Both need to work as the rest of the program does. The four-port response should show the baseline coupler values at the design centre frequency, then sweep the chosen range and print either amplitude and phase at all four ports or the quadrature and loss summary. The dispersion table should list effective permittivities and impedances over the sweep. Each report goes to the screen and to the stored output, and a model leaving its range should give the usual diagnostics.

Right now `four_port_response` and `dispersion_table` are empty bodies taking `Session&, Work&, Output&`. Both options are reachable and return silently, so the user gets nothing. The model and network routines they need already exist: `lcwta`, `lcpv`, `lcimp`, `lczo`, `lcdis`, `lceff`, `lclos` and `lcfa`. The synthesis operations, which I am filling in at the same time, show the pattern to follow: fixed `text::Format` constants built from Fortran-style edit descriptors, then `out.console` and `out.storage`, or `out.both`, with initializer lists of arguments.

Both reports start the same way, so I'll factor that into one helper in an anonymous namespace. It computes widths and static permittivities with `lcwta` and `lcpv`, then the pair impedances with `lcimp` and the coupler impedances with `lczo`. For the four-port response, when `iop2a == 1`, parameter entry has already computed the widths and permittivities for the design, so I skip `lcwta`/`lcpv` in that case. The dispersive step (`lcdis` followed by `lczo` on `lcdis1.zoeapf`/`zooapf`) goes in a second helper. It returns false when `work.iflag` is set, so every caller handles a model leaving its range the same way: call `diagnostics` and return. A third small helper wraps `lceff` at a given frequency.

For the four-port report, I evaluate the dispersive values at `work.fo` before printing anything. The title and heads go to the console first. If that evaluation failed, I set `lcfa1.f` to `fo` so the diagnostics name the right frequency, and stop. Only after success do I print the static row, at 0 GHz, and the dispersive row at `fo`, and mirror the whole preamble to storage. That keeps a failed run out of the stored output. The verification code (`istore == kVerificationCode`) means the sweep should use the static values. So I copy `effe`/`effo`/`zoe`/`zoo` into the dispersive slots once and skip `lceff` and `lcdis` inside the loop. `iop2b == 2` picks the quadrature table (VSWR, coupled/isolated/thru amplitudes, phase, error, I²R and total loss). Otherwise it prints magnitude and phase for ports 1–4 from `lcfa1.mag`/`ang`.

The dispersion table runs the same start-up and checks `iflag` after printing the console title, for the same reason. One edge case: if the sweep starts at 0 GHz, the first sweep row already is the static row. So I print the separate static row only when `fmin != 0`, to avoid a duplicate. In the loop I set `lcfa1.f` before evaluating, so a diagnostic reports the failing frequency.

Sweep bounds: `ii` runs from 0 to `d.i` inclusive, with frequencies from `sweep_value(fmin, ii, fstep)`, so there are `i + 1` rows. I'd rather reuse `sweep_value` than accumulate `fstep`, which would drift. Column widths, such as F22.4 for the leading frequency and F7.2 for the permittivities, have to line up under the heads. The heads and row formats are shared between the two reports where the layout is identical.

Tests should pin down several things. The console and stored text for a known design in both four-port modes, magnitude/phase and quadrature. The row count of `i + 1`. The static row appearing or not depending on `fmin`. Verification mode giving frequency-independent permittivities. And a design that drives `lcdis` out of range, which should produce diagnostics on the console with nothing written to storage for the four-port case. I should also check that `diagnostics` and `sweep_value` are declared in the operations header as I assume.